A profile can leave out the scan length (ScanLines1 of 0, or a negative value), which should mean "scan each cheque to its own length". Today the driver forces such a value to a fixed length, so every cheque is cut or padded to the same size. Frontends also have no way to turn whole-cheque scanning on or off. I want profiles without a length to produce pages of each cheque's own height. I also want a boolean option for it. When it is on, the scan-length option should be inactive. When it is off, a sensible length should come back, and it should survive resolution changes.

At the moment `Normalised` always passes `scanLines` through `LinesForMm`. A profile with `ScanLines1=0` therefore becomes some fixed length rather than keeping zero, probably clamped up to the smallest length on offer. The resolution setter in `Options::Set` does the same. It converts the current line count to millimetres and back at the new code, so a zero would not stay zero there either. The geometry group has only width (`kOptBrX`) and length (`kOptBrY`). A frontend has nothing that says "use the cheque's own length". I will let `scanLines == 0` carry that meaning. `Normalised` will keep zero, and will turn any value at or below zero into zero. `PredictFrame` then reports -1 lines, and the real count is known once a page exists.

The option itself is a new boolean, `kOptAutoLength`, placed just before `kOptBrY`. I will not store a separate flag for it. Its value comes from `settings_.scanLines == 0`, so the profile and the option cannot disagree. The catch is what happens when it is turned off. Some length has to come back, and the profile may never have had one. So `Options` keeps a `lastLines_`. `SelectProfile` seeds it with `kDefaultLengthMm`, 100 mm, which is the starter profiles' length. The resolution setter rescales it alongside width, so that 100 mm stays 100 mm at any dpi. The same setter leaves a zero `scanLines` alone. The idea is that turning the option on parks the current length in `lastLines_`, and turning it off restores it. That way a length the user set before switching on is not lost.

`UpdateActivity` now controls two descriptors. I will fold it into a small helper that sets or clears `SANE_CAP_INACTIVE`. It marks `kOptBrY` inactive while `scanLines` is zero. Reading an inactive option should then probably be refused with `SANE_STATUS_INVAL`; I still need to check where `Control` handles inactive options. Turning the option on or off changes which options are active and the frame size. The setter should therefore report both `SANE_INFO_RELOAD_OPTIONS` and `SANE_INFO_RELOAD_PARAMS`. A boolean set to anything other than `SANE_TRUE` or `SANE_FALSE` must be rejected.

In the options test I add a "Whole" profile with zero lines to the fixture. The test should check the following. Selecting it turns auto-length on, makes br-y inactive and unreadable, gives -1 parameter lines, and leaves `scanLines` at 0. Moving to 300 dpi keeps `scanLines` at 0. Turning the option off gives exactly those two reload flags, makes br-y active again at `SANE_FIX(100)`, and gives 1199 lines. After setting 50 mm and switching on and off again, br-y reads 50 mm. Setting the option to 2 fails.

Elsewhere, the settings test should check that zero and negative lengths come out as zero and that -1 lines are predicted. A scanimage batch test with two cheques of different heights should show that each page keeps its own height.